The completion list and the parameter hint are placed only against the screen, so they can hang outside the editor, for example past its right edge or below it, even when they would fit inside. They should stay within the editor's area wherever they fit and always stay on the screen. The completion list should also shrink when filtering leaves fewer items.

Right now PageCompletion computes a global point under the caret's line and the line height, and hands both to scpDemo_->showAt and scpParams_->showHint. Each pop-up then checks only the screen's available geometry. It flips above the line when it would run past the bottom and clamps horizontally. Nothing knows where the editor is, so a pop-up can sit over neighbouring panels. The fix is for the page to pass the editor control's rectangle in global coordinates. I'm adding a small editorArea() helper built from editor_->mapToGlobal(QPoint(0,0)) and editor_->size(), and both call sites pass it. The placement rule moves into a shared popupPosition used by both pop-ups, instead of two copies of the screen-only logic. That rule prefers the editor's area and falls back to the screen when the pop-up is larger than the editor.

Both pop-up signatures need to change. The completion pop-up also refits its height when filtering and keeps its bottom edge anchored if it was shown above its line. Tests should check that a pop-up narrower than the editor ends up inside the editor's rectangle, and that the list gets shorter after filtering.